When a mailcap command has a `${...}` parameter expansion before `%s`, the path does not get substituted correctly. Examples are `${#x}` and `${x:-({}`, where a `(` or `{` sits inside the braces. The shell ends such an expansion at its first `}`, so the path after it should be single-quoted as usual and the command run.

Inside a nested `${...}` scan (stop is `}`), the reader in the shell-splitting code counts every `(` as opening a level. So in `${x:-({}` the first `}` only closes the inner count, and the expansion appears to run on into the path. A `#` just after `${` is also taken as the start of a comment when it begins a word, which eats `${#x}` and the rest of the line. The likely result is that mailcap_expand refuses or mis-places `%s` even though the shell would end the expansion at that first `}`.

My fix is to stop counting `(` as an opener when stop is `}`, and to drop the `{` case entirely, rather than try to balance braces. The shell does not balance them, and quotes and `$(...)` are already handled by their own nesting. I also skip the comment rule inside `${`. Once `(` is no longer counted, a `${` that isn't followed by a name start or a special parameter is a bad substitution that the shell won't run, so I treat it as unfinished. The test should cover three things: a quoted `"${BROWSER:-$(true)}"`, which needs its nested `$(...)` to still work; `${#x}`; and `${x:-({}`. All three should be followed by a single normally quoted `'/a.pdf'`.